Tests that check an operation throws a particular error with a particular message each repeat the same try/call/ADD_FAILURE/catch/compare block. That boilerplate is noisy and easy to get subtly wrong. Each such check should be a single readable expectation on the thrown message.

In this update-package test, the tampered-payload check calls extract_verified_payload inside a try block. It records ADD_FAILURE if nothing is thrown, catches UpdatePackageError and compares message() to "Payload verification failed: data/readme.txt". The same pattern recurs in the installer, cue grammar, audio probe and tag-saving tests. A shared helper in support/thrown.h can run a callable and give back the caught error's message. Then the check here becomes one EXPECT_EQ on thrown_message<UpdatePackageError>(lambda) against that same string.

I'm keeping an explicit helper rather than using EXPECT_THROW, because EXPECT_THROW cannot check the message. The helper still has to report a failure when nothing is thrown, as ADD_FAILURE does now. That is probably best done inside the helper, so the comparison fails visibly and doesn't pass on an empty string by accident. I also need to add the include here. The behaviour the test pins down stays the same: the tampered readme is rejected with that exact message.